The test that selects a point with the right button, moves it with the left and undoes the move spells out every mouse step by hand. It also checks display details that are not its subject: the coordinate text, the carrier label and the point button's caption. Other suites carry similar overlapping cases. The move-and-undo test should cover only what moving and undoing do to the point and the gesture phase, so that unrelated display changes do not break it.

Today the test drags by calling mouseDragged with ansichtX(2) and ansichtY(3), asserts the live mouse text "(2.0, 3.0)", then calls mouseUp. Afterwards it asserts the resting text "(2.0;3.0)", the carrier "?" and the button caption "Undo", and after the undo the caption "neu". These strings tie a test about moving a point to the exact formatting of the status fields and button labels. Any change to that formatting breaks it, even though point data and undo behave the same. The fixture's ziehe(2, 3) can do the drag and release in one call. I still need to check that it drags to the same view coordinates and releases with the same lists, so the move stays the same.

The checks that matter stay. The point keeps its conditions, validity, activity and label offset while only its place changes. The phase returns to ruhe. Undo restores the point and drops the name P from the point names. Only one step can be undone, so the next press places a new point. The same cleanup goes through neighbouring suites, which lose cases that overlap other tests: list reports, demonstration points, point activation messages and the zoomed view adopted as a rectangle. Whether the status text and button captions are still covered elsewhere needs a look before I drop them here.